The tmux-driven demo tests each repeat two pieces of the same keystroke dance. One reads the invoice number offered at the "Broj fakture:" prompt. The other walks from that prompt through partner 1, the wholesale-invoice confirmation, the header fields and the seller list to the line-entry screen. When the program's screens change, every copy has to be fixed separately. The tests should share one definition of each step.

In the TradingDay fixture, `proposed` is a private helper. It finds a label in the pane and reads the integer after it with `atoi`, returning 0 when the label is missing. `invoice` then sends about a dozen Enters, types and waits to get from the number prompt to "Pretraž.". CrashRunTmux and DocumentsRoad carry the same helper. ServiceTmux, DiscountTmux and InvoiceRoad inline both the number parsing and the header walk. These are six copies that drift apart, some using EXPECT and some ASSERT. The fix is to put `proposed` and a `newInvoiceHeader` walk, with the partner defaulting to "1", on the DemoTmuxTest base, and to delete the local copies.

The shared walk uses ASSERT, so a failed wait stops the helper instead of typing into the wrong screen. Callers like DiscountTmux and InvoiceRoad wrap the call in ASSERT_NO_FATAL_FAILURE. In TradingDay::invoice the function returns int and the call isn't wrapped, so on a fatal failure the loop would carry on typing. I probably want a HasFatalFailure check there. The tests themselves are the check: the existing invoice scenarios must still reach line entry and read the same numbers.